The firmware tool can show info about a MIDI firmware file, dump it, and rewrite it, but it cannot say when the updater would actually send each SysEx firmware message. Users need a `schedule FILE` command. It should print a short summary, then each message's index, send time in milliseconds and byte count, in send order. A bad tempo should be refused. That lets them check timing before flashing.

Today `main` dispatches `info`, `dump` and `rewrite`. If one of those names is given with the wrong arguments, it reports "wrong arguments for" that command. Any other name is reported as unknown. I am adding a `schedule` command that takes exactly one path and calls a new `runSchedule`, declared next to the other run functions. I also add it to the usage text. The format is summary lines starting with '#', then INDEX TIME_MS BYTES per message. I add `schedule` to the wrong-arguments check too, so `schedule` with no path or two paths is not reported as an unknown command.

The real work lives in `runSchedule`. It converts ticks to milliseconds through the tempo map, including tempo changes partway through. Track 1's messages follow track 0's, even at time 0. A Set Tempo of 0 must be refused through the existing refusal path with exit status 1. The tests should pin the exact output for a file with two tempos, including the duration and byte totals, and the exact stderr text for the zero tempo.